The series command's test checks only one invariance: that a point's figures come out the same whether its points are processed one at a time under a tiny memory budget, with each record's synthesis shared out, or all at once under a huge budget. Every run uses two threads. Nothing pins down that the thread count leaves the figures unchanged. Each point's variance, wave count, H1/3, Welch m0 and largest repetition autocorrelation should be bit-identical across every mix of one or two threads and small or large budgets. Otherwise a scheduling change could quietly alter results.

MemoryBudgetChangesNoFigure builds a three-point ComponentFile and plans one grid with PlanSeries. It then calls RunSeries twice, once with a budget of 1 and once with 1 << 40, and threads fixed at 2. The two FileSeries go into a two-slot array indexed by budget > 1. For every point, a std::tie comparison then checks variance_m2, waves.waves, waves.H13_m, welch.m0 and repetition.max_autocorrelation between the two runs. The thread count is never varied, so a per-thread partial sum combined in a thread-dependent order would pass unnoticed. So would any other thread-dependent accumulation.

I widen the test to the cross product of threads {1, 2} and budgets {1, 1 << 40}, four runs in all. The fixed array indexed by a boolean no longer fits, so I collect the runs in a std::vector<FileSeries>. Comparing each run to the first, the one-thread, budget-1 case, is enough: equality is transitive, so every pair is covered with three comparisons per point and no pairwise loop. The failure message carries both the run index and the point index, so a mismatch points straight at the combination that broke. The file, the grid and the range {0, 2} stay as they are, so only threads and budget vary.

The comparison stays exact, not tolerant, because the claim is identity to the last bit. A tolerance would hide exactly the order-of-summation drift the test is meant to catch. The name becomes MemoryBudgetAndThreadsChangeNoFigure, and the comment above it now mentions one thread or two. RunSeries itself should need no change if it already reduces in a fixed order. If the new cases fail, that ordering is what to look at next.